Right now, writeProfileString can overwrite a settings file that the user has marked read-only. When the process runs as root, permissions do not stop it, and because the save is an atomic rename, the file gets replaced anyway. A read-only settings file should stay untouched, and the call should return false.

Today writeProfileString checks the section, key and value, resolves the path with writeTarget, reads the whole file, and then replaces it with a rename. A rename depends only on the folder's permissions, not the file's. So a file with no write bits set still gets swapped out. The same happens under root, which passes every permission check. I want a read-only file to mean "leave me alone" no matter who the user is. So right after writeTarget I check two things: the mode, where no write bit among user, group or other means read-only, and access(W_OK) for this user. If stat fails, the file probably does not exist yet, so I let the write go ahead and create it.

The header comment needs a sentence about this new failure case. The test should chmod the file to read-only for all three classes. It should then check that updating an existing key and adding a new section both return false, and that the bytes, the inode and the folder's entries stay the same. Unlike the read-only-folder test, this one should not skip under root. The AppFolders test also needs to accept a build folder that this user cannot write to.